A transfer task can report itself complete, and mark files completed to the server, when a file never actually arrived. Progress counts bytes that went out in a refused upload, or arrived as an error page on download. Only files the peer really accepted should count as done. Separately, tests of repeated failed passes are slow because each failed request keeps retrying for ten seconds.

Right now transferEvent, on EVENT_FINISH, finishes a file whenever record->isComplete() or record->skip holds. isComplete() rests on record->transferred, which progress events push forward. A rejected upload still reports every byte sent, and a download counts dlnow, so an error body can fill the count. IsTransferComplete trusts isComplete() the same way. I will make the finish event the authority: a file is done only if it is skipped, or if the final position it reports is at least record->size and isComplete() holds. That gate marks remote files completed and calls finishTransferFile. IsTransferComplete will then require record->finished as well as isComplete(), unless the file is skipped. The channel has to change to match. ActiveHttp::send reports only the offset on the finish event unless the status is 200 and every byte went out. Download progress reports bytes stored in the file instead of bytes received.

For tests, the fixed ten-second retry window in requestPerform becomes a per-channel retry time. updateServer passes the task's value to the session, readReply passes it to each channel, and ActiveMultiHttp passes it to its sub-channels. A value of 0 allows one attempt. Tests should check two things. First, a refused upload that sent every byte leaves the file unfinished and IsTransferComplete false. Second, a later real success finishes it.